A game that is stopped from its terminal and then continued should go on from where it stopped, without catching up on the ticks of the stopped time. Today the continue can be delivered to any thread, such as the library's or the window watcher's, rather than the main loop's. The main loop should take it, so that it notices before its next look at the due ticks.

At present join_desktop calls desktop::drop_stopped_time, which puts in a SIGCONT handler. join_desktop runs after allegro_init, and by then the library's threads and the window's watcher are already running. Nothing stops them from taking SIGCONT, so the kernel can deliver the continue on any of them. The main loop may then read its due ticks before the stopped time is dropped. The ending signals are already kept to the main thread because the other threads block them. SIGCONT should get the same treatment. The handler can be installed later, but the blocking has to happen before any thread starts. I'll have prepare_window, which runs before allegro_init, call desktop::block_continue_for_threads_to_come, so that every thread started later inherits the block.

Each game's main then calls drop_stopped_time once every thread has started, just before its loop. That call unblocks SIGCONT again on the main thread. I'll remove drop_stopped_time from join_desktop and add the SIGCONT case to the comment that lists each handler's thread. A test should check four things: the game catches SIGCONT, it runs more than one thread, the main thread does not block SIGCONT, and every other thread does.